When an autoplay script says "click:object:ID", the click lands at the centre of the object's drawn rectangle. That point is often transparent or covered by something else, so the map's picking does not find the object and the click does nothing. The target should resolve to a point where the map actually picks that object, or give nothing if no such point exists. The click log should also show where each click lands, so failing scripts can be diagnosed.

Right now `locate` handles "object:" by parsing the id, fetching the item with `ItemType::getItem`, and returning the middle of its sprite rectangle (`getSx() + getSw()/2`, `getSy() + getSh()/2`). It rejects an item with non-positive width or height. The middle of a picture does not have to be a pixel that picking accepts. The sprite may be hollow, or another object may be on top there, so the click hits nothing.

The map's own picking is the real test, and that is `Player::getItem(x, y)` on the local player from `Kestavel::getEngine()->getPlayer()`. I will walk a grid over the drawn rectangle plus a 16-pixel margin on each side, in steps of 4. At each point with non-negative coordinates I call `getItem` and return the first point where it gives back this same item pointer. The margin covers picking that reaches a little past the drawn bounds. The 4-pixel step keeps the number of picking calls small. If there is no item, no player, or no point that picks the item, the result is nullopt, and `click` then logs "nothing to click" as before. A zero-sized rectangle still gets searched through the margin, so the old size check goes away. Compared with guessing a better fixed point, this follows whatever picking really does.

I also want `click` to log the chosen coordinates at INFO before it warps the mouse. The command header comment needs rewording so it says the object click uses a point where the map picks the object. Tests should check that an object whose centre is covered still resolves to a point that picks it, and that an object picking never finds resolves to nothing.